The Windows clipboard code treats the library's text as CF_TEXT, which Windows reads in the ANSI code page. The library's text is UTF-8 everywhere else, so any non-ASCII text copied from a program built on it shows up garbled in other Windows programs. Text copied from Unicode programs comes back converted through the code page, and characters outside it are lost. Clipboard text should be UTF-8 on Windows as on every other platform, in both directions. Bytes that are not valid UTF-8 should still reach the clipboard unchanged, as they do today.

Today `putClipboardText` allocates a block of `length + 1` bytes, copies the caller's bytes in, appends a NUL and hands the block over as CF_TEXT. `readClipboardText` asks for CF_TEXT, bounds the search for the terminator by `GlobalSize`, and returns the raw bytes. `clipboardHasText` checks for CF_TEXT as well. Nothing converts anything. That only works when the text is pure ASCII or happens to be in the machine's ANSI code page. For the library's UTF-8 text, every multi-byte character turns into mojibake in Notepad or a browser, and anything read back is ANSI rather than UTF-8.

The clean fix is to work in CF_UNICODETEXT. Windows synthesises CF_TEXT from it for older programs, and it synthesises CF_UNICODETEXT from an older program's CF_TEXT. So one format covers both worlds, and `clipboardHasText` can simply check CF_UNICODETEXT. I could instead convert UTF-8 to ANSI and keep putting CF_TEXT, but that throws away every character outside the code page. Putting both formats by hand gains nothing over the synthesis Windows already does.

On the way in, I cut the text at its first NUL, since that is where the clipboard's text ends anyway. Otherwise the conversion would carry the NUL and whatever follows. I convert with MultiByteToWideChar using MB_ERR_INVALID_CHARS, so input that is not UTF-8 fails rather than being quietly repaired with U+FFFD. When the failure is ERROR_NO_UNICODE_TRANSLATION, I fall back to putting the bytes as CF_TEXT exactly as before. That keeps callers who pass code-page text working. Any other failure, such as no memory or a lock that fails, still returns false and does not fall back, because GetLastError will not report the translation error in that case. The allocate, lock, fill and unlock sequence is needed for both formats, so I'll pull it into a small helper.

Empty text needs its own path, because MultiByteToWideChar reports zero units for it, which looks like a failure. For empty text I hand over a block of one wchar_t. The helper's comment promises the block is zero-filled, so that single unit is the terminator. Probably `kClipboardBlockFlags` carries the zero-init flag; that is worth confirming. For non-empty text the block holds `units + 1` wide characters, and the last one stays zero. The rule that a refused `SetClipboardData` leaves the block for us to free stays as it is, now using whichever format was chosen.

On the way out, I take CF_UNICODETEXT and view it as wide characters. The view is bounded by `GlobalSize` divided by `sizeof(wchar_t)`, so a block without a terminator is still not read past its end. I stop at the first L'\0' and convert with WideCharToMultiByte to CP_UTF8 without flags, so a lone surrogate becomes U+FFFD. I size the string from the first call and clamp a non-positive result to zero, then convert into it.

Other pieces move along with this. The public header should say the text is UTF-8 and goes as CF_UNICODETEXT, with non-UTF-8 bytes going as CF_TEXT. A string_view overload of `clipboardSetText` is being added there too. The existing round-trip test case with Latin-1 bytes for "été" no longer round-trips as before, so it becomes the UTF-8 spelling. A new test should pin down the fallback: Latin-1 bytes are put, and another program reading CF_TEXT sees them unchanged. That needs a test helper that opens the clipboard as a foreign program would. Tests should also keep covering truncation at the first NUL and the empty string.